The access-control part of the main window decides its whole look inside the Qt handlers. This covers the switch button's caption and tooltip, the capacity and access-date check boxes, the date pickers, the status note, the announcement message and when the window closes. Those rules can only be exercised by driving real widgets, so they have no tests, and they are repeated across the refresh, the three date check boxes and the switch button. I want the rules to be plain logic that can be tested without a GUI, with the window only applying them. What the user sees must stay exactly the same.

Today RefreshAccessControlState asks LastAccess.Refresh for the access class and returns early on kNotAvailable or kError. For kBlocked it shows the blocked message when announcing, sets the blocked caption, and sets the hint only when LangNum is not 0. It also unticks CheckBox1, disables and unticks JvCheckBox1, and clears status panel 1. The ready branch unticks JvCheckBox1, announces, sets the ready caption and (for a non-zero language) the hint, enables JvCheckBox1, and enables DateTimePicker1 if it is off. If the note is empty, it applies the status font and writes the access note. Button5Click decides direction by comparing the button text with the blocked caption. It adjusts the widgets before calling LastAccess.Switch with 0x80000001u or 0x80000000u, then sets looks per SwitchAnswer: it does nothing on kFailed or kUndoFailed, and closes the window on kYes.

All of these are decisions tangled with widget calls, which is why none of them can be tested. The rest of the project is already moving this way: layout numbers and caption fitting now sit in an app layout module, and the folder-field rules in an app class behind a view interface. I follow the same split. A widget-free switch-looks module computes a value describing what should change, and this file only applies it.

I choose a flat description over a view interface like IFolderFieldView, because the effects here are a handful of optional settings. Those are optional unticks of the capacity and access-date boxes, an optional message, caption and hint, and an optional enabled state for the capacity box and the access-date picker. They also include a note change (clear, write the access note, or leave it) and a close flag. One ApplyLooks applies them in a fixed order, with the message before the caption as before, and the close last. Refresh gets an optional result so that kNotAvailable and kError still do nothing. The switch splits into a start look, the Switch call itself, and an optional end look that is empty on failure. The direction test and the value passed to Switch also move out, so the window keeps only the Qt-to-string conversion. The "hint only for a non-zero language" rule has to live in the pure code now, since ApplyLooks just sets whatever hint it gets.

The three date check boxes collapse into one DateBoxClick indexed by kind. This is index 0 through 2 into arrays of CheckBox1–3 and DateTimePicker1–3. Ticking box 0 runs the announcing refresh. Unticking it disables picker 0 and clears the note. Boxes 1 and 2 only mirror their state onto their picker. The note logic goes into ApplyNote, shared by both paths.

Ordering needs care. Whenever the capacity box is disabled I untick it first. The old code sometimes disabled it first, but the end state is the same. In the "No" answer towards ready, the old code only touched JvCheckBox1 if it was enabled; disabling an already disabled box is harmless. Font application must still happen only when the note is actually written.

Other work follows. The header loses the CheckBox1Click/2/3 declarations and gains DateBoxClick, ApplyLooks and ApplyNote, and the check-box bindings must call DateBoxClick with the right index. The new app sources need adding to the build. Tests should pin down the following:
- refresh looks for blocked and ready, with announce on and off and with language 0 versus non-zero
- no result for not-available and error
- start and end looks for each direction and each SwitchAnswer, including the close flag only on kYes
- the switch values per direction
- the date-box looks for each kind, ticked and unticked